A depth stream whose reported field of view is pi radians or more is accepted today, although the world-point tables built from it break. Invalid fields of view should be rejected, and creating a tracker on such a stream should fail with a logged error rather than end the process later.

Today the validity test for a field of view is "finite and above 0". GetDepthFOVX and its vertical counterpart end the process with "Depth generator returned invalid horizontal FOV (%.2f)" when that test fails. They fall back to 1.0226 and 0.796616 when neither angle can be read or both are 0. An angle at or above pi passes that test, but the tangent of the half angle is then infinite or negative, and every converter built from it is wrong. I will tighten the test to "above 0 and below pi". NaN fails both comparisons, so the explicit finiteness check is no longer needed. I will update the header comments to say "outside (0, pi)".

The fatal stops in the getters stay. Instead, I will add a check that reads both angles and returns true when both are 0 or both are valid. Otherwise it logs both values and returns false. TrackerBase::initializeOnDevice calls this check right after wiring the depth generator and returns VELA_STATUS_ERROR on failure, so the fatal paths should only be reached by callers that skip it. One zero next to one valid angle counts as unusable. Tests should pin down that exactly pi is rejected and a value just below is accepted. They should also cover NaN and negatives being rejected, both zeros being accepted, and a mixed zero/valid pair being rejected, plus tracker creation failing on a bad stream.